Two constructor initializer lists in the two-station test fixture are laid out in a way the project's formatter does not produce: the worker's lambda wraps awkwardly and the TwoStations initializer line runs long. The layout should match the formatter's output so formatting checks pass and future diffs stay clean.

The Station constructor builds `worker` from `side.exchange`, the peer endpoint with `kPort`, `net.Factory(own)`, and a lambda that forwards milliseconds to `net.Advance`. Right now the lambda body sits on its own indented lines under the opening call, which is not how the formatter arranges a trailing lambda argument that fits on one line. The TwoStations constructor puts its initializers for `journal_`, `a_` and `b_` on the same line as the signature, and that line is probably past the column limit. I want the lambda kept on one continuation line aligned with the other arguments, and the initializer list moved under the signature with the usual colon indent.

This is purely about layout. The members, their order, the arguments and the constructor bodies (`worker.Open()`, `journal_.Clear()`) stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests only need to build and pass as before, and running the formatter over the file afterwards should produce no further changes.